The converter-error tests only check a converter that acknowledges in one way, and they run once for a plain line and once for an echoing line. Real converters acknowledge differently: with a letter-prefixed OK, with a single acknowledge byte, or with a bare OK. Some of the ways an error can show up, such as behind noise, before the frame, or at the head of a reply, could be handled right under one acknowledgement style and wrong under another. The suite should prove that a converter error fails the step for every acknowledgement style, on both plain and echoing lines.

Today the ConverterErrors fixture is parameterised on a single bool. The constructor feeds that bool to fw.device.SetLineEcho, and the instantiation names the two runs "Echoing" and "Plain". The simulated device never has its acknowledgement form set, so it probably uses its default and every case in kCases runs against that one style. How a step's reply is read depends on what the acknowledgement looks like. A converter error that starts where an acknowledgement is expected could therefore be read differently under another form, and nothing here would catch it.

I could write separate fixtures or duplicate the case table per form. It is simpler to widen the parameter into a tuple of the simulator's FirmwareAckForm and the echo flag, and build it with Combine over the three forms LetterOk, AckByte and PlainOk and Bool. Then every existing case runs against all six line kinds, and the test body does not change. The constructor calls SetAckForm with the first element and SetLineEcho with the second. The name generator maps the form to a fixed array indexed by the enum's integer value, which assumes LetterOk, AckByte and PlainOk are declared in that order from zero. I'll check that in the simulator header. I'll also check that SetAckForm exists there with that name, and add it alongside the enum if it does not. The echo suffix keeps "Echoing"/"Plain", so names come out like "AckBytePlain". Using std::tuple needs the tuple header, and the file comment should mention that acknowledgement style is now covered.

What the test pins down stays the same: each case fails the expected step with the same number of steps succeeding. It now has to hold under every acknowledgement form. If some form breaks a case, that shows up as a distinct named instance.